Panes that show very long lists, up to millions of items, become sluggish whenever the list changes. A bulk change currently costs time in proportion to the list's length, even when only a few rows change or only a screenful is visible. We want a pane whose cost for a change depends only on what is on screen, so a huge list updates as quickly as a short one.

Everything users see should stay the same:
- one column with a header divider that can be dragged
- rows of equal height, with text clipped at the column edge
- a single selected item
- the tooltip
- the double-click, key and mouse-move notifications

The pane should also keep its scroll position and selection across changes.

PaneView is a QTableView with most features turned off: a hidden vertical header with fixed-size sections, a single-row selection mode, no grid and no editing. To survive bulk changes it hooks modelAboutToBeReset and modelReset. rememberPlace stores m_savedScroll and m_savedRow, and restorePlace puts them back. So every change is a full reset. On a reset, QTableView probably rebuilds per-row bookkeeping: vertical header sections, selection ranges and persistent indexes. The work therefore grows with the row count, no matter how little actually changed.

Tuning the table further, or switching to QListView with uniform item sizes, would still leave the item-view machinery keeping state per row. I would rather derive from QAbstractScrollArea and own the little the pane needs:
- a QHeaderView child for the single column, so the draggable divider and header look stay as before
- a fixed row height taken from the font metrics plus 2, as now
- a current row and a selected flag
- scroll bars sized from the row count and the column width

Painting walks only the rows between the top of the viewport and its bottom. Selection becomes an int that is adjusted on rowsInserted and rowsRemoved rather than rebuilt. That way the model can send fine-grained signals instead of resetting.

Because the class no longer inherits QTableView, callers lose its API. They probably rely on model(), horizontalHeader(), clearSelection() and visualRect(), so the pane should offer those itself. Any other table-view calls in callers still need a look. Several things also need wiring:
- Scrolling must move the header horizontally along with the rows.
- A header section resize must resize the scroll bars.
- Key handling must move the current row and keep it in sight while still emitting keyDown, with 46 for Delete.
- mouseMoved must fire over both the viewport and the header.
- A full model reset probably still needs handling, clamping the current row to the new count.

The edge cases are in the row bookkeeping:
- Removing a block above the selection shifts the current row up.
- Removing a block that contains the selection has to pick a neighbour or clear it.
- Inserting above the selection shifts it down.
- An empty model must give selectedPosition 0.
- selectPosition beyond either end must land on the nearest row.

Tests should pin down all of these cases. They should also check that visualRect matches the row height and scroll offset, and that the scroll position holds steady while rows are inserted off screen.